When a search text in the contact finder begins with a wildcard (for example "*rossi"), the search is slow on a large address book. It looks in nick, then name, then e-mail, and each of those lookups reads the whole book. The search should give the same result, with nick still winning over name and name over e-mail, but read the book only once.

Today `Image6_Click` loops over "nick", "nome" and "email". For each field it calls `FindFirst` with `field like <quoted text*>` and stops at the first field that gives a match. With a prefix search, each find can be served by an index and is cheap. With a leading wildcard, no index helps, so each field costs a full read of the table. A miss on nick and name therefore means three full passes. The cause is that the fields are asked one at a time. The recordset can now take all the criteria in one call, `FindFirstOf`. Where no index serves them, it ranks each row by the first criterion it meets and keeps the first row of the lowest rank in the list's order. So I build the three criteria the same way as before and make a single call. The outcome is unchanged: the first field that any row matches decides, and the row found is the first one in the grid's order.

One edge changes. Before, a find that threw inside `resume_next` counted as no match for that field only, and the next field was still tried. Now there is one call, so a failure means no match at all and "nontrovato.wav" plays. That still fits the rule that a failure never reports a contact an earlier search found. The empty-text path and the sounds stay as they are. A test should pin down three cases on a large book: a wildcard text that matches only in e-mail is still found; a text that matches both a nick and an earlier-ordered name lands on the nick's row; and prefix texts behave as before.